The simulated bus's Out and In transfers each open with the same preparation, written out twice. Both wait out the configured latency with the lock released, refuse the transfer when the device is unplugged or the id does not match, reject the wrong pipe, and reject a missing buffer when the length is non-zero. Because the two copies can drift apart, a fix to one can silently miss the other. These shared start-of-transfer rules should live in one place, and both directions should keep exactly the statuses and ordering they give callers today.

Right now Locator::Out and Locator::In each take a std::unique_lock on m_pImpl->mu. If cfg.latencyUs is non-zero, each drops the lock, sleeps that many microseconds and takes the lock again. Each then runs three checks in the same order. It returns kGone if bPlugged is false or the deviceId differs from the current one. It returns kError if the pipe is not the one for its direction, kPipeOut or kPipeIn. It returns kError if len is non-zero and the buffer pointer is null. The only differences between the two copies are the expected pipe and which buffer is checked.

I want this sequence as a single member of Impl, because it reads cfg, bPlugged and deviceId, all of which live there. Each caller passes its own lock by reference so the helper can release and retake it around the sleep. A free function or a lambda in each method would still need all of that state passed in, or would leave the code duplicated. The helper returns a BusStatus, with kOk meaning the transfer may proceed. Each caller returns any other value directly. Setting *pMoved to zero stays in the callers, before the lock is taken, so a refused transfer still reports zero bytes moved. The helper's deviceId parameter shadows the member, so the comparison has to say this->deviceId explicitly.

Ordering is the part I must not disturb. The plug and id check has to come after the lock is retaken, because an unplug can happen during the sleep. kGone has to take precedence over the pipe and buffer errors, so an unplugged device with a wrong pipe still reports gone. The latency value is still read while the lock is held, as it is now. A zero len with a null buffer must stay acceptable. Whether other transfer paths in this file repeat the same checks still needs a look. If they do, they could probably use the helper too.

Tests should pin down each of these cases in both directions. A null buffer with zero length goes through. A null buffer with a non-zero length gives kError. The wrong pipe gives kError. A stale device id or an unplugged device gives kGone, even when the pipe is also wrong. An unplug that lands during the configured latency also gives kGone. Every refusal should leave the moved count at zero.